From a script, vorfjp-send can only send the window's commands. It cannot print what is in the content file or change it. Scripts should be able to read the content as JSON and set fields by KEY=VALUE, or from a JSON object, then optionally send commands. That way unattended jobs can update the board without the window.

Today the options struct for the command line only describes a send. It holds a port, a device id, a content file, a timeout and the command names, and parsing treats every positional argument as a command. I want two extra leading words: "show" prints the content, and "set" changes it. So the struct needs a mode, plus a place for the raw KEY=VALUE pairs and for the --json source, which may be "-" for standard input. I keep the pairs as given, unparsed, so that checking keys and values happens where the content is loaded. That code probably uses fieldForKey and setFieldText. A lone mode enum is simpler than a set of flags that could contradict each other.

The parser has to enforce some edge cases. "show" takes nothing after it. "set" needs at least one pair or --json, and --json outside of set is a usage error. After set, the words without "=" remain commands, and main sends them only if the set succeeds. Saving needs a record writer that takes an already-built record, and values outside GBK need a clear error naming the character. Tests should pin down the show-alone rule, set with no changes, stray --json, and set followed by commands.